The tests write recordings as pairs of a gap and a bare integer, where a number means "press this key" and a local constant aliased to ReleaseAllKeys means "release everything". Every test file declares that alias again, and a row like {0.2f, 12} does not say what 12 is. Recordings are moving to a typed key action, so bare integers will stop being enough. Test authors want one shared, readable way to write a press of a given key and a release. The practice-step tests should state the same cases and expect the same steps.

Right now the practice-step suite builds each StepsRow from an initializer list of {gap, int} pairs. A non-negative int is a key index, and `R`, declared in the file as `constexpr int R = ReleaseAllKeys;`, marks a release. The expected steps are sets of key indices, such as {{0, 4, 7}, {2}} for the chord row. The same `constexpr int R` line sits at the top of several other test files: the MIDI reader test, the export CLI test, the offline renderer test and the export-commands UI test. Each of them writes presses as bare numbers too.

The need comes from the recording side. Recordings are being expressed in terms that don't collapse into a plain int. Alongside this, SoundSnapshot trades its loose chordType, octaveOffset and channel ints for a `selection` holding a chords::ChordType. In the same way, a recorded action should say whether it is a press or a release, and not hide that in a sentinel value. Once the event type stops taking raw ints, every literal in these tables has to say which kind of action it is. I could spell out the full event type at each call site, but the tables would get very noisy. Instead I'll add one test-support header, support/KeyActions.h, under lumeko::testing, with a `press(key)` helper and a shared `R` for the release. Each test file then pulls them in with using-declarations and drops its own alias. The rows keep their shape, with the number wrapped in press(), so a reader can still compare each row's input and expected steps by eye.

The expected side of StepsRow stays as sets of key numbers. PracticeSession's steps are about which keys to press, not about actions, so wrapping those in press() would be wrong. Only the recording half of each row changes. The row that reads a GBK note-name file through read() needs nothing new, because it goes through the real file parser.

The edge case that matters is "keys_outside_the_keyboard_are_left_out". It records press(44) and press(-1) and expects only {3}. So press() must not validate or clamp its argument. It has to build the action exactly as given, so the code under test is what filters out-of-range keys. If the helper rejected them, the test would lose its point. I'll check how the underlying action type stores the key, and make sure it can hold -1 without an assertion firing in the helper. The other MIDI test feeds press(i % 44), and the CLI test reaches press(40), so keys near the top of the range also need to pass through untouched.

The other test files need the same mechanical swap. The MIDI reader and offline renderer tests also move their SoundSnapshot setup to the new `selection` field. The CLI helper turns its --chord number into a chord type through chords::chordTypeOf, and the export-commands fixture sets `sound_.selection = {3, -12, chords::ChordType::Major}`. After that, I'll grep for any remaining ReleaseAllKeys aliases or bare-int recording literals in other tests.

This is a refactor of the tests, so every row should expect exactly what it did before. The zero-gap release row, the exact-window row at 0.05 s, the chord window that counts from the first press, and the repeated held key should all behave as before. If any row's expected steps had to change, that would mean press() or R encodes something different from the old ints, and I'd fix the helper, not the expectation.